The audio input test file and a related source file don't match the project's formatting rules. One long `test::run_ok` call is wrapped in a different style, and an include block has `<chrono>` ahead of `<cerrno>`. The formatter check should pass without anyone changing behaviour, so diffs stay free of whitespace noise.

In the `ListsTheDefaultSourceFirstThenInputsThenMonitorsThenSinks` test, the `pactl load-module module-remap-source` call breaks after `const std::string module =` and then spreads its arguments over two continuation lines. The formatter wants something else: it keeps the call on the declaration line, aligns the argument list under the opening brace, and moves the `source_properties` argument onto its own line. In another file, `<chrono>` comes before `<cerrno>`, which breaks alphabetical include order. Both are layout-only problems, probably flagged by the project's clang-format setup.

I'm applying what the formatter produces rather than hand-picking a wrapping. A hand-picked layout would just get rewritten on the next run. The argument strings, their order and the `Restore` cleanup stay the same, so the test still loads the `quillmar_second` remap source from `mic_feed.monitor` and asserts the same ordering. No new test is needed. The existing test passing unchanged, plus a clean format check, confirms the change.